The title menu can only start the hunt on the game's own first map. Players have no way to choose one of their own maps from the menu. The title should offer "Player Maps" so a player can pick a map and hunt on it. After that hunt, play should return to that list so the player can pick another map.

The file's header comment documents the menu loop. Today it lists `TitleInput`, `OptionsInput`, `ControlsInput` and `ResolutionInput` as the screen handlers. It says nothing about which map a hunt runs on or where the menu returns afterwards. The title now gets a fifth item, "Player Maps", placed between "Begin Hunting" and "Controls". `MenuInput` dispatches to `PlayerMapsInput` and, after a hunt, reopens that list when the hunt's map came from it. Otherwise it returns to the title, so the comment has to change to match. I'll add `PlayerMapsInput` to the handler list. I'll note that the hunt runs on the map the Player Maps screen chose and comes back to that screen afterwards. I'll also spell out the five title items in order, since the title indices shift.

Elsewhere, `TitleInput`'s cases renumber and the drawing loop uses the item count in place of a literal 4. The tests need to cover wrap from 0 up to 4, the new indices for Controls and Options, and confirm on index 1 opening `SCREEN_PLAYER_MAPS`. They should also check that the hunt sees the chosen map and that "Begin Hunting" clears any chosen map.